The simulator window finds its commands by their display text. Anything that needs a command, whether the toolbar's handlers, the key table, tests or the lookup for Stop and Close, matches strings, so renaming a label or an icon quietly breaks it. The toolbar's handlers also sit in a separate list that must stay in step with the table of labels. Separately, "follow the program counter" during a run rides on a shared flag that a later refresh picks up, so it can attach to the wrong refresh. Commands should be named unambiguously, and following the PC should travel with the refresh it belongs to.

Today the toolbar is described by `toolbarCommands`, a table of text, prompt and tip in which an empty text stands for a separator. The handlers live in a parallel `handlers` array inside `BuildToolbar`, indexed by the same position, with `nullptr` both for separators and for Close. `ToolbarIcon` is called with the label itself. `Command(const QString&)` walks the toolbar's actions comparing text. The key table names commands by strings, and `BuildShortcuts` has to special-case "Stop and Close" because it has no button. The key test repeats that, scanning `window->actions()` as a fallback. Any edit to one label or one array position silently misroutes something.

I want one table that is the single source for each command. Each row gets an id, text, icon file name, prompt, tip, handler, whether it starts a group, and whether it appears on the toolbar. The ids come from a public `Command` enum whose order is the toolbar's, with StopAndClose last. Separators become a `groupStart` flag on the next entry, which removes the fake rows and the `nullptr` placeholders. The alternative the code invites is to keep text lookups and add constants for the strings, but that still leaves the parallel handler array. It also leaves the off-toolbar command findable only by a second search. An `actions` array indexed by the enum gives `Action(Command)` constant-time lookup for every command, including Stop and Close. `CommandText` keeps a readable name for test messages.

To keep the table honest I add a `static_assert` that it has `CommandCount` rows and another that each row's id equals its index. Both `Action` and `CommandText` index by the enum, so the order matters. `RunToCursor` still needs its `static_cast<Slot>`, probably because it is overloaded. Close keeps a null handler and its lambda, since it returns a value. StopAndClose is the one row not on the toolbar. `BuildShortcuts` creates its action from the same table and registers it in `actions` before the key loop, so `Action` never returns null for a bound command. The Stop, LED and Refresh special cases now compare ids instead of text. With fourteen toolbar commands, minus those three, exactly eleven land in `idleActions`, which matches its size.

The follow-PC problem is separate but in the same code. While a run is in progress, `FollowPC` sets `followPending`, and whichever `RefreshAll` comes next exchanges it. That can be the worker's refresh or a GUI-side one, and the flag can be consumed by a refresh it was never meant for. I would rather have run control say, on each refresh, whether to follow. `RefreshAll` in `WindowCalls` then takes a `Follow` argument and passes `follow == Follow::Pc` to `ApplySnapshot`. The separate `FollowPC` override and the atomic go away. The GUI thread's own `RefreshAll` takes a snapshot without following, and `FollowPC` during a run just returns. The header comment should say the worker's refreshes already follow. Run control and the window interface have to change with this, and I still need to check every caller that used to call `FollowPC` on the window interface.

The key table becomes `{Command, keys}` pairs, and its doc comment has to drop the mention of text. Tests that called `Command("Stop")` switch to `Action(Command::Stop)`. The key test's `PrintTo` and failure messages print `CommandText`. The failure message should also say whether the command fired, which makes a flaky key easier to diagnose.

Tests should pin down several things. Every entry in `KeyTable` resolves to a non-null action that fires on its keys in both windows, idle and running. Stop enables during Animate. Following the PC during a run still scrolls the Instructions pane through the worker's refreshes. Since Animate's refreshes can raise the simulator window, the key test should explicitly activate the window under test before sending keys.